Building the notebook for a window where one sheet gets new practice and every other sheet keeps the practice it already shows is currently done inside the step that also refreshes the window. Nothing else can build that same notebook without changing what the learner sees. This matters now that printing can offer practice sets. Also, if redrawing one of the other sheets from its stored seed throws, showing fails with no message at all. The learner should get the same "No practice sheet could be made" report as when the requested sheet fails.

Today `Practising::show` calls `make_` for the requested sheet inside a try/catch that reports the error through `ui::reportError`. Then, outside that try, it walks `w->seeds`. For every other sheet in range it calls `make_` again with that sheet's stored seed and copies the matching child into `made->window`'s notebook. It does this under a second try whose catch simply returns false. So a throw there leaves the learner with nothing shown and nothing said. The whole composite is only ever built on the way to `window->refreshFrom`, so no other caller can have it.

I want to move building that composite into a private member that takes the `Window` record, the sheet and the optional seed, and returns the finished `PracticeSheet` or nothing. It uses `w.window->instance()` instead of the `window` argument, which is probably the same page window that `find` returns the record for. That still needs a look. `show` then calls it inside its existing try. Because the new member has no catch of its own, an exception from any sheet's redraw now reaches the one handler that reports it, and the separate silent path goes away. A shape mismatch, where the other notebook is missing or has a different child count, still gives back nothing, so `show` still returns false quietly in that case. I keep the bounds check (`other < 1`, `other > children.size()`) and the skip of the requested sheet exactly as they are. The header needs the declaration, with a comment saying the result is the window with `sheet` drawn from `seed` (or the book's when there is none) and every other sheet as it shows now.

Tests should pin down that `show` still keeps other sheets' practice when one sheet changes, and that a later return to the book still matches. The print-preview test is worth checking alongside. Its new sets are drawn in windows of their own, so the learner's window, its typed answers and `seedOf(w, 1)` must stay untouched.